The path time calculator tests have grown into many small, overlapping test cases. The second-joint acceleration check stands alone, apart from the reference-value test it belongs with. The random-path sweep and the extreme-limits sweep are two separate tests that both assert the same thing: a timed path stays within its velocity and acceleration limits. I want these consolidated into fewer, clearer tests with exactly the same coverage, so the suite is easier to read and maintain. No assertion, seed, tolerance or limit may be lost or changed.

The suite for PathTimeCalculator currently has TwoPointReferenceValues. That test times a single-joint two-point path twice, once with a generous acceleration limit and once with a tight one, and checks sampled positions, velocities and accelerations. A separate test, EveryJointAcceleratesFromTheFirstPoint, times a two-joint path where only the second joint moves. It asserts that the result code is 0 and that the first point's acceleration on joint 1 is 8.0 within 1e-9. That value is the same 8 the fast single-joint case shows for joint 0, so the check is really another reference value. It belongs next to the fast case rather than in its own test.

I plan to move it into TwoPointReferenceValues, between the fast and slow cases, under its own variable name so it doesn't collide with fast or slow. I keep the ASSERT_EQ on the code before indexing points. I also add a short comment saying that every joint, not only the first, accelerates from the first point. That keeps the intent that the old test name carried.

The second overlap is between RandomPathsRespectEveryLimit and ExtremeLimitsTinyAndEmptySegmentsStayWithinTheLimits. Both end up calling expectWithinLimits on timePath output. The random one also checks that the first and last timed positions equal the path's endpoints. I can fold them into one test, RandomAndExtremePathsStayWithinTheLimits. It runs the hand-written cases first and then the 40-round random sweep. The alternative is a parameterized test, but the two halves have different shapes: one-joint scalar-limit cases versus three-joint vector-limit random paths. Sharing parameters would need more scaffolding than it saves. Keeping two loops in one body is simpler.

The seeded sweep has to stay bit-identical. That means the mt19937 engine still seeded with 17, the same joint range of -3 to 3, limits from 0.5 to 4.0, path sizes 2 + round % 9, and the same order of draws. Then the generated paths don't change. Each loop keeps its own SCOPED_TRACE, so a failure still names either the waypoint count and limits or the round number. The first loop's trace goes out of scope before the second begins, so the messages won't mix. One cost is that a fatal failure inside the extreme cases would skip the random sweep. expectWithinLimits probably uses non-fatal expectations, but that is worth a look. The file probably still needs its random and string includes for the engine and std::to_string. Those don't change.

Other test files are being trimmed along the same lines. In one, the Arm6Planning trajectory-over-the-wall check goes away while StartInsideTheWallAndGoalOutOfRangeAreRefused stays. That test checked joint bounds, the vmax limit, and amax plus 0.01 on the planned and timed output. Its limit assertions overlap with the calculator's own limit sweeps, but its bounds and check_motion_flag assertions do not. I should confirm that coverage is acceptable to lose. In another file, the gripper padding loop iterates over const char* instead of std::string, which avoids constructing strings from the literal list.

What the tests must still pin down after this is unchanged. The fast two-point profile has acceleration 8 on the moving joint at the first point, whichever joint moves. The slow profile still matches its reference values. Every random and extreme path stays within vmax and amax, and every random path keeps its endpoints. The refusal and uniform-stretch tests stay as they are. I'll run the suite to confirm that the test count drops while the assertion set stays the same.